Entries of the unit and weapon tables have no real names outside the unit page. Lists, messages and the undo history can only show something generic. The unit page also hard-codes which box shows the decoded name. The editor and the command line should share what they know about each table: what an entry is called, whether whole entries can be copied, and which name field gets decoded into which box.

Right now unitTable and weaponTable are built with positional brace initialisers that list the name, caption, offset, size, count, group size, stride and fields. The unit page reads each entry itself, then writes the decoded name into "Text34" or "Text21" by picking shownHeader_[1] or shownSlotValues_[0] by position. That knowledge lives only in the page, so nothing else can label an entry or decode its name. I am giving TableDef a label rule, a name list, copyable, decoded and reserved spans. With that many optional members, positional aggregate initialisation becomes fragile. So I build each table with tableOf and then set the extras by name inside a lambda that initialises the static.

A unit is labelled from NameList::Units, and TableDef::label falls back to the caption and a number when the list is missing. A weapon slot has no list of its own. Its rule uses the unit label for index / kSlotsPerUnit and adds " 武器" with the 1-based slot number. Units are marked copyable; weapons are not yet. Tests should check that "name" maps to Text34 and Text21, that slot labels are right at unit boundaries, and that a null NameSource still produces a numbered label.